When a data file's pages are damaged, the way to mend it is to write a fresh file with the same records and move it into place. Today the only way to produce such a file is the normal rebuild, which reads the old records back through the file's own open attachment. Nothing else that can recover records, such as a reader that works from the stored pages, can hand them over to be written. The fresh-file writing should accept records from any reader, keeping each record's number and version and computing every key anew.

Right now `rebuildInto` does two jobs in one loop. It prepares a `SELECT pos, ver, data` over the attached old file, and for each row it loads the bytes into `buffer_`, computes every key image with `keyImage`, and inserts into the target made by `makeEmptyFile`. All of that happens inside one BEGIN/COMMIT, with ROLLBACK and removal of the temporary on failure. The writing half is what a repair needs. The reading half is tied to `attachment_`, so any other source of records would have to copy the whole insert logic. A file whose pages are damaged on disk, like the teachers' key in the new sign-in test, is exactly the case where reading through SQL may not be enough.

I split the function at that seam. `writeRebuilt(temporary, source)` owns the target: it makes the empty file, prepares the insert, opens the transaction, and passes a sink to the source. The sink checks the length, fills the buffer, binds `record`, `version` and `data`, binds key images or NULL, and steps. `rebuildInto` becomes a thin source that runs the old `SELECT ... ORDER BY pos` and hands each row over. I use `columnBytes` rather than copying with `columnText`, and bind the data with `SQLITE_STATIC`. That is sound because the view stays valid until the read statement steps again, and the insert steps inside the sink before control returns. I chose a callback pair (`RecordSource`/`RecordSink` as `std::function`) over a pull-style iterator because it lets a source keep its own statement or file handle on its own stack, and lets either side stop by returning an error number.

The file-format helpers move out of the anonymous namespace into `stored` (in a shared header): `keyColumn`, `layoutSignature`, `kFormatVersion`, `syncFolderOf` and `replaceFile`, plus a page-size constant that the session now uses for `cipher_default_page_size`. That way a page-level reader and the caller that moves the rebuilt file into place use the same definitions instead of copies. Every call site here switches to `stored::replaceFile`.

Some behaviour shifts and I want them deliberate. The insert is now prepared before BEGIN, so a prepare failure never opens a transaction. A read-side prepare failure is now reported against the physical path, not the temporary. `writeRebuilt` returns `notOpen()` when there is no session, but it only needs the session and the declaration, not `attachment_`, so a caller can drive it while the file itself stays closed. A record of the wrong length gives 47 and a unique-key clash gives 40, each ending the whole rebuild. The source's own error passes through unchanged. In every failure after BEGIN the transaction is rolled back, and the temporary is removed. `buffer_` is cleared on every path after the source returns.

Other files need matching changes: the header declares the types and the new member, and the session adopts the page-size constant. The sign-in window is a separate fix. It stops treating any failed look-up as a wrong password: `kRecordNotFound` still calls `fail()`, while other errors go to the read-failure report naming ZOLBRANS and still count as an attempt.

Tests should pin down that `buildKeys` and `rebuildClosed` behave as before, including record numbers and versions kept. A hand-written source should produce a file with exactly its records and fresh keys. A duplicate from the source should give 40 and leave no temporary behind, and so should a short record with 47. An error returned by the source should come back unchanged with the temporary gone. The sign-in test covers the damaged key page: three attempts show the read-failure message, and no wrong-password message appears.